Tests cannot make an allocation fail. That leaves the landmark list's out-of-memory path untested: it should raise a clean "insufficient memory" error and keep the list intact. The replaced global operator new already counts allocations, so it should also be able to fail them on request.

Right now the test's replacement operator new only bumps a thread_local counter and then mallocs, throwing bad_alloc only when malloc itself fails. The geomap tests need to check what happens when the landmark storage can't grow. That means a test must be able to force the next allocation, or the next few, to throw. Since this replacement is already the global one for the test binary, the hook belongs here rather than in a second replacement, which would clash at link time. I'll add a thread_local int counter, declared in a small shared header so other test files can set it. Each allocation decrements it and throws while it is positive. Keeping it thread_local limits the effect to the test's own thread.

The failure check goes after the counting, so a failed attempt still counts as an allocation. A zero-size request is still served as one byte when no failure is pending. Callers must reset the counter to 0 afterwards. A test should fail exactly one allocation on a full block and expect the error text, an unchanged count and capacity, and no repaint. Within existing capacity it should expect no error. The geomap test probably needs painting suppressed so that only the list's own allocation is the one that fails.